Renaming a downloaded file into place is not made durable today: the file's content is flushed, but its folder is not, so a finished rename may not survive a crash. Making it durable should not cost one folder flush per file when many files land together.

Today commit_temp_file flushes and closes the temporary, then renames it over the target, removing the temporary on failure. Nothing flushes the parent folder, so the rename itself may not last. Adding a folder flush inside every single commit would work, but a batch of files in one folder would then pay for the same flush many times. I will declare a batch form, commit_temp_files, that takes a vector of temporaries and returns one error text per entry, empty where it succeeded, in the same order.

It flushes every file before any rename, so no target is ever replaced by partial content. Then it renames and flushes each distinct folder once. A file that fails is removed, and its folder is not counted. commit_temp_file becomes a one-item call to the batch, and the header needs vector. The transfer code can then group arrived files for a commit. Tests should check that errors line up by index and that a failed entry leaves its target alone.